When one copy of Quill keeps changing the shared settings file with no pause between writes, another copy trying to save a setting at the same time can be shut out until its 5 s wait runs out, and its change fails. Each copy should get its turn promptly, so that saves from a second copy succeed, land in order, and never wait close to the limit.

Writes to the settings file are guarded by a lock beside it, and a waiting writer gives up at its deadline with ETIMEDOUT. The trouble is probably in how a waiter retries. If it polls and sleeps, a copy that releases the lock and takes it again at once can win nearly every time, so the waiter starves until its deadline. I want waiting copies to take their turn soon after the lock is released, not merely to keep polling. A longer deadline would only hide the starvation, and so would a fixed back-off in the busy writer. The deadline itself must still hold: a wait ends at its deadline, not before it and not much after.

The test starts a second process that keeps writing keys under "Libraries" and waits until its first key shows up, so the two copies really overlap. Then it makes 20 writes to "Last/Turn" from this process. It checks that none fails and that the last value read back is "19". It also checks that the slowest single write stays under 1 s, well inside the 5 s wait, and it prints the time in milliseconds when that check fails. Before those checks, the busy writer must exit with status 0, so it is not starved in turn.